The test file for the virtual-time monitor cycle does not follow the project's code formatting. Many lines run past the length the formatter allows. The system headers `<sys/socket.h>` and `<unistd.h>` sit in the wrong include group. Running the formatter over the tree therefore produces changes, so formatting checks stay noisy and later edits pick up unrelated whitespace churn. Bring the file into line with the formatter's output without changing what any test does. The same cleanup is under way across the other sources, so the whole tree should format cleanly.

This file drives the check-and-restart cycle under a virtual clock. Its layout drifted from the formatter's rules in two ways. First, `<sys/socket.h>` and `<unistd.h>` sit in the second include block next to `<map>`, `<memory>` and `<vector>`. The formatter's grouping puts `.h` system headers in the first block beside `<gtest/gtest.h>` and keeps extensionless standard headers in the block after it. The other test files get the same treatment: `<arpa/inet.h>`, `<netinet/in.h>` and the rest move up with gtest. Second, a number of statements and initializers run well past the line limit. These include the `VirtualHost` constructor, the timestamp `EXPECT_TRUE` in the log parser, the expected status vectors, the restart-end `EXPECT_EQ`, the mail lambda's parameter list, and the whole `kRestartCases` table.

I want the file to match exactly what the formatter emits, not some hand-tuned approximation. Otherwise the next formatting pass rewrites it again. So I won't pick my own break points. I'll take the tool's output as it stands, even where it is less pleasant to read. The clearest case is `kRestartCases`. Once a case no longer fits on one line, the formatter puts the name string and each of the four flag values on its own line. That makes rows like "AllOff", 0, 0, 0, 0 taller than before. I could wrap the table by hand to keep the flags together, or fence it off from formatting. Either choice leaves one block that behaves differently from everything around it. The table is easy enough to follow with the field order taken from `RestartCase`.

Some wraps need care to be sure nothing changes. The vectors of Japanese status and log strings break only between elements; no literal is split or concatenated. The element order in `expected`, `alternating` and the command and message lists must stay identical, because the tests compare them with `EXPECT_EQ`. The trailing comment on `restartTick` moves with the wrapped initializer but still describes six default commands and the pause. The arithmetic, `550 + 1000 * 6 + 1000`, stays as it is. The mail case array, the `tail` construction with its `static_cast<long>`, and the concatenated `calls[0]` expectation wrap at operators, commas or opening brackets without moving any operand.

Multibyte text is the one place where the formatter's column counting might surprise me. The break points are whatever the tool chooses for those strings. I accept them as long as the literals come through byte-for-byte intact.

Nothing outside formatting changes in this file. The same pass touches other sources: the settings rule table, `RangeMessage` and the `Escape` switch, whose cases move onto separate lines. The tolvanectl tests also move their shared install, quoting, counting and waiting helpers into common test support. That helper move is separate from this file's cleanup, and I leave this file's own helpers where they are.

No new test is needed, since behaviour is the point of not changing anything. To confirm the work, I'll run the formatter in check mode over this file and see that it reports nothing. Then I'll run the cycle tests and see that they pass exactly as before. That includes the parameterised restart cases, the tick timing sequence, the automatic-start retries and both mail outcomes, and it shows that no expected string or number shifted in the rewrapping.